Today, when the player is asked to set a zoom far beyond any screen, such as SetSize(1000000), it tries to build a picture of that full scale, which can mean gigabytes of memory. Such a zoom should instead draw a picture of bounded size with the same shape, so the player keeps running and keeps responding.

The overlay's size handling already works for the ordinary percentages: the existing cases check that Percent() and PictureRect() scale the picture equally and centre it. Nonsense input sent after SetSize(100) leaves the size as it was. Nothing bounds a huge but well-formed percentage, though. It probably flows straight into the picture dimensions and then into a buffer allocation. Rejecting it like nonsense would be wrong, because it is a legal request. The better fix is to clamp the drawn picture to a maximum edge while keeping the aspect ratio. The stored percent can probably stay as requested, but I still need to check what Percent() reports afterwards.

The test calls SetSize(1000000) and checks that the picture width is at most 4096 and that height times 4 equals width times 3, so the 4:3 shape survives the clamp exactly. The clamped size has to be rounded so that this ratio stays exact. It then spins for 200 so that any render at that size actually runs before the nonsense-input checks continue.